When a session opens, the global lookup object (gConsulta) is not pointed at the session's connection string and masks setting. The default queries catalog is also not written when it is missing. Lookups after login should use the session's connection and have their catalog available.

The lookup module owns gConsulta(), which holds the connection string, the mask flag and the catalog path, and CreaMascaraConsultas(), which writes the catalog. The session code is what knows these values at login. I don't want the session layer to depend on the lookup module directly, so it can go through an EnlaceConsultas object from session/Sesion.h. It exposes two callable slots: apunta, which receives the connection string, the mask flag and the mask path, and creaMascaraConsultas, which receives a path. In this file I fill both slots from a namespace-scope static initializer, so the wiring happens simply by linking the lookup code in, with no explicit registration call. The session side probably has to check that the slots are set before calling them, since they stay empty if this unit is never linked.

One edge case is that creaMascaraConsultas sets the catalog path before writing, so a path other than the current one is honoured. A test should get enlaceConsultas(), assert that both slots are set, and call apunta. It should then check gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas, write the catalog to a fresh directory, and check the written file's size. The choferes row counts in the statement tests also change together with this.